When the shell is built with clang and AddressSanitizer, the sanitizer-only workaround in the WebKit message handler does not apply, because it checks only g++'s `__SANITIZE_ADDRESS__` macro. Clang ASan builds should take the same workaround path that g++ ASan builds already take.

In on_message, the block that only matters under sanitizers is guarded by `#if defined(__SANITIZE_ADDRESS__)`. It works around WebKit dropping its shared script context and JavaScriptCore's teardown running the program's UBSan-checked copy of a libstdc++ shared_ptr function. g++ defines that macro under -fsanitize=address. Clang probably does not, and reports the sanitizer through `__has_feature(address_sanitizer)`. So a clang ASan build skips the workaround and can hit the teardown problem the comment describes. This seems to be part of making the project build with clang too: other files get the same treatment for ThreadSanitizer, plus lambda-capture and aggregate-initialisation fixes.

I add a file-level macro, `KOR_CLANG_ADDRESS_SANITIZER`, that expands to the `__has_feature` result when the compiler has `__has_feature`, and to 0 otherwise. I do it this way because `__has_feature(...)` cannot sit in the same `#if` as `defined(__has_feature)` on a compiler that lacks it. The guard then tests either signal. Under g++ without ASan, both checks stay false and nothing changes. The check that matters is that a clang ASan build compiles the block and no longer fails at context teardown.